The end-to-end harness can start the program, open its tray icon menu and count tray icons, but it has no way to check the real main window once it is shown. We want a test that shows the window with a few picture files and a text file in the inbox. The test should then check where each control sits, right-click a thumbnail, and confirm which entries of the menu that opens are enabled or greyed out. Today none of that can be set up or read from the test process, so the new main window layout goes unchecked.

The harness helpers today cover starting and stopping the program, registry and folder setup, writing plain files, finding a process's pop-up menu windows through MenuWindows, counting tray icons through TrayIconCount, and SaveScreenshot. The main window now has a preview, a thumbnail strip, a task pane and two labels laid out from PreviewLeft and PreviewTop. A test for it needs three things the harness lacks. It must put real image files in the inbox, find and measure child controls, and read the state of a context menu.

For the images, I would rather not check in binary fixtures or pull in an image library. A 24-bit uncompressed BMP of one colour is easy to write by hand: a 54-byte header, then rows padded to a 4-byte stride, stored bottom-up with positive height, in BGR order. WriteBitmap takes the colour as 0x00BBGGRR, so the blue byte (bits 16–23) goes first, then green, then red. It fills in the file size at offset 2, the data offset of 54, the header size of 40, width, height, one plane and 24 bits per pixel, and the rest stays zero. It then hands the bytes to the existing WriteFile helper. Widths like 100 and 640 are both fine because their rows are already a multiple of 4 bytes. Those are the sizes the test uses, with 640x480, 480x640 and 100x50 covering wide, tall and small pictures.

Finding controls is a thin wrapper. ChildOfClass calls FindWindowExW for the first child of a class. PlaceInParent takes GetWindowRect and maps both corners into the parent's client coordinates with MapWindowPoints. That lets the test compare against the exact layout numbers.

The menu is the hard part. The natural approach would be GetMenuItemInfo on the menu handle. But under Wine a menu's data lives in the owning process, so the test process cannot query it. The only option left is to look at the pixels. MenuEntriesEnabled copies the menu window's screen rectangle into a memory DC with BitBlt. It then scans rows inside a small inset, 2 rows top and bottom and 4 columns each side. In each row it counts pixels near COLOR_MENUTEXT and pixels near COLOR_GRAYTEXT, using a summed RGB distance under 60 so that antialiasing still matches. A row counts as text when it has some ink but less than three quarters of the width. This leaves out full-width separator lines and highlight bars. A run of text rows is one entry, and it counts only if the run is longer than 2 rows, so a stray thin line is ignored. The entry is enabled if any pixel in the run matched the text colour. Since grey is tested only after text, a pixel close to both counts as text. The helper needs cstdlib for std::abs, and it frees the bitmap, the memory DC and the screen DC it uses.

There are some edge cases. The selected entry's highlight can change colours. The test therefore should not depend on a selection, and it waits until the helper reports the expected number of entries (8) before trusting the result, because the menu may still be drawing. Theme colours that make text and grey too close would break the method. That is acceptable for the harness's fixed environment, but it is worth remembering.

The header needs declarations and comments explaining the pixel-reading approach. The new test should pin the controls' rectangles and the enabled pattern of the thumbnail menu for one slot. It also saves a screenshot for people to look at, which is not a check.